The X-axis range dialog only understands numbers written with a dot. A user whose window runs in German or Portuguese sees and types "0,5", and the dialog refuses it as "not a number". It also fills its own fields with dot-separated text regardless of the window's language. A refused start, end or division gives one generic message that does not say which field is wrong, and very large values are not bounded at all. The fields should read and write numbers in the window's convention, stay within the range the dialog offers, and name the offending field when they refuse it.

Today xAxisNumberText formats with QString::number using kXAxisFieldDecimals places. It strips trailing zeros and a trailing dot, and turns "-0" into "0", so any separator the text keeps is a dot. On the reading side, readNumber parses with QLocale::c(), so only a dot separator works. parseXRange collapses any failure of start or end into NotANumber with nothing saying which field failed. checkXRange treats a blank division as automatic ticks. It returns NotANumber for an unreadable division and reports NegativeDivision only after the Reversed check. No field has an upper or lower bound.

The cause is that these fields were written against the C locale while the window presents numbers in its own language. The scale fields of the analysis tools have the same problem, and they are moving to a shared number-field reader that takes a field description: a name taken from the translated label, a minimum, a maximum and whether blank is allowed. It returns a status, a value and a ready refusal text. I want the X-axis dialog on the same reader and writer instead of swapping in QLocale().toDouble or a QDoubleValidator. A validator only checks while typing, and by itself it gives no message naming the field. Using one helper keeps the accepted forms and the wording of refusals the same across dialogs. Formatting goes through the shared text function with the same decimals. Non-finite values become the locale's zero digit. I still need to check that the shared text function drops "-0" and trailing zeros as the old code did, so that applying the dialog unchanged keeps the axis put.

The locale is passed in, defaulting to QLocale(), so existing callers still compile while tests can pin a convention. XRangeInput gains an OutOfRange error, a field enum and the refusal text, so the dialog can show the message and probably focus the field. Start and end are bounded by plus and minus kXAxisFieldLimit. The division runs from 0 to the limit and may be blank.

Several edge cases need care. A blank division has to come back as a success with value 0, which is the Empty status with no refusal. A blank start or end is not allowed, so it should get a refusal. A negative division reads as out of range below its minimum of 0. I map that back to NegativeDivision so the existing message still applies. I also fill in.division with an unbounded reading, divided by 1000, so the caller can still see the value typed. A division above the limit stays OutOfRange. One consequence is ordering: a negative division is now reported before a reversed start and end, where before Reversed won. I think naming the bad field first is the better order, but the callers' handling of these errors needs a look.

The callers of parseXRange and checkXRange still need work. The dialog has to pass its locale and show in.refusal for NotANumber and OutOfRange instead of a generic text. The date/time path calls checkXRange directly, so it gets the same division handling. The header comments should say "in the window's convention".

Tests should pin these cases. Under a German default locale "0,5" is accepted and "0.5" is refused with the start field named. Under English the reverse holds. A value past kXAxisFieldLimit gives OutOfRange with the right field. A negative division gives NegativeDivision with the typed value in seconds. A blank division gives 0. Text written by xAxisNumberText reads back to the same value in each language.